The objects tests include one that insists an object's Children and TreeLinks come back in exactly the order the links were made. It mixes "Parts Tree" and "Specification dependency Link" links and checks each item by position. That order is not something we want to promise, and the test gets in the way of changing how children are collected. Please drop the test so the suite no longer pins that ordering.

ChildrenAndTreeLinksComeInTheOrderTheLinksWereMade builds a top assembly. It links part B, then a document through a "Specification dependency Link", then part A with a CN_REMARK of "last". It then asserts that Children yields three items in that order. It also asserts that TreeLinks' third working entry holds A and the last link, and that A has no children. So it pins two separate things: the link types that count as tree children, and the order in which they come back.

The order is the part I do not want as a contract. Callers probably should not depend on position in these collections. Keeping the test would force any change in how children are gathered, such as grouping by link type or fetching in another order, to keep insertion order. I could loosen the test to compare sets, but it is built entirely around positional checks, down to Item(2) and Element(1). Rewriting it would give a different test, not a relaxed form of this one. So I am removing it rather than adjusting its asserts.

Nearby tests such as LinksMadeThroughTheObjects stay and still exercise linking through objects. One thing still needs a look: whether other tests cover the rest of what this one checked. That means the data on a child (CN_PART_NUMBER), link attributes reached through WorkingEntry, and a leaf having zero children. If not, I should add order-independent checks for those separately, and check that no other test or caller relies on the insertion order.